When a group is deleted while keyboard focus is inside its section in the Groups view, the section vanishes and focus is dropped. Keyboard and screen-reader users then lose their place. Focus should move to a sensible neighbouring control instead.

Today refreshGroups walks sections_, and for each section whose group is gone it removes the widget from form_'s layout, calls hide() and then deleteLater(). Hiding a widget that contains the focus widget makes Qt drop focus, or send it somewhere unpredictable, before the deferred delete runs. The PresetList has the same problem when it recycles rows into spare_. So rather than patching each call site by hand, I want one shared helper in a Kit-level WidgetRetirement header. retireWidget would hand focus on if the widget or one of its children holds it, then hide the widget and delete it later. PresetList can use the focus hand-off on its own, because its rows are reused rather than deleted. I still need to confirm how the helper picks the next target, probably the next or previous focusable widget in the chain outside the retiring widget, and that it does nothing when focus is elsewhere.

The section is removed from the layout before it is retired, and that order is unchanged. Any neighbour found must not be inside the retiring section itself. A test should put focus on a control inside a group section, remove that group from the store, and call refreshGroups. It should then check that focus is on a live, visible widget outside the removed section. A second test should check that removing a group does not move focus when focus was somewhere else.